A PNG picture loses its resolution and colour space when it passes through the engine. Loading keeps only the pixels, and saving writes only the pixels and alpha. So a round trip drops pHYs, iCCP and sRGB. Loaded PNGs should keep these facts, and saves should write them back along with the requested compression level.

Right now TPngImage::loadFromSource calls readPngBitmap(source) and assigns the bitmap, and whatever the file says about resolution or ICC profile is thrown away. savePng passes only the bitmap and its format's alpha to savePngFile, so nothing except pixels and alpha reaches the writer. The reader can now fill an ImageFacts and the writer has writePngOfShape, which takes a SheetShape carrying facts and compression level. That makes this file the glue. I read the facts into a local, assign the bitmap, then store them in facts_. savePng takes the shape and writes through writeFileReplacing with writePngOfShape, so the file is still replaced the safe way.

Every caller of savePng has to pass a shape now, and that still needs checking. A test should load a PNG with pHYs and iCCP, save it, and read it back with the same facts. Resolution above 2^31 - 1 is clamped, as the fuzzer expects.